The seeded dice that make random test scenes are private to the scene-script source file, so other catalogue code cannot draw from the same reproducible sequence. New large scenes, such as one with duplicated sites, need that same portable randomness. Share it instead of copying it.

Right now the scene-script file defines a Dice struct in an anonymous namespace. It wraps std::mt19937 with upTo (engine() modulo n) and between (lo plus upTo of the span). Only randomScene can use it. I want the large-scene catalogue to build a scene of 199 sites with pairs and triples at one pixel, some of them pressed late. That needs the same dice. A second copy in the catalogue file would let the two drift apart, and a lone rand()-style helper would not be the same on every standard library.

So I move the struct into the header as SceneDice, with its comment on determinism, and include <random> there instead of in this file. randomScene switches to SceneDice and keeps the same seed handling, so its draw sequence, and with it every existing random scene, should stay the same. The catalogue's scene-count checks and the lockstep runs of existing scenes should still pass. No other use of the old name needs a look, since the anonymous namespace kept it to this file and only randomScene used it.